When the app is handed a launch request with many files (for example, a huge selection from the file manager), the code that drops repeated paths compares each new path against every entry kept so far. The work grows with the square of the request, and all of it happens inside one frame, so a large request freezes the UI. Repeats should still be dropped by real path equality, keeping the first spelling in request order. Large requests should be read across several frames without stalling, and the resulting import batch and explorer entries should be the same.

Today start_pending_launch pops a request and builds an ExplorerAction in one go. For each incoming path it runs std::any_of over the entries it already has, calling platform::same_path, and appends the path only if nothing matches. settle_explorer_entry does a similar linear scan to find the pending entry for a finished import. With half a million paths this comes to quadratic comparisons in a single frame. That is the stall.

I'll key every path with platform::path_key and use a hash set to drop repeats, so each path costs the same no matter how many came before it. The action also gets an index from key to entry position, which makes settling an entry a single lookup. A pending counter replaces a scan for unfinished entries. on_import_worker_gone has to reset that counter when it marks the rest as failed. Hashing alone still leaves one huge frame, so the request moves into an intake state. Each frame reads at most kLaunchPathsPerFrame paths, asks for a repaint, and carries on in the next frame. The containers are reserved up front so the table never rehashes mid-read. Sorting could also find repeats, but it would lose request order and still need all the paths at once.

Edge cases depend on the key agreeing with same_path. On Windows, separators, "." components and doubled separators should not matter, and neither should the drive letter's case. A name's case should still count. On other systems a backslash is part of a name, not a separator. The first spelling of a path must stay as the user gave it, so the batch keeps the original path and only the key is normalised. Paths are moved out of the request as they are read, so the request must not be read again afterwards.

The test should pin down equality per platform. One case has separators and dots collapsing onto an earlier entry. Another shows a name's case still counting. Another shows the first spelling winning. Windows also gets a drive-letter case, and other systems get one where a backslash is part of a name. For each case the sent batch should equal the expected list, and explorer_action should hold that many entries.

A second part should use a request longer than one frame reads: n = kLaunchPathsPerFrame plus half again. Every path appears three times, and the middle round is reversed, so repeats turn up both within a slice and across slices. It should step frames until a batch is sent, under a cap of 100 frames. It should then check three things: more than one frame was needed, the batch is the paths in first-seen order, and import_queued equals n.